The pointwise QelMax and QelMin declarations for two images, or an image and a scalar, accept any T. Yet only some pixel types are really supported. A call with, say, a boolean or complex image is not rejected at the declaration, so the failure probably shows up late and is hard to read. The supported pixel set should be stated and enforced in the header.

Right now every QelMax and QelMin overload in this header is a plain template on class T, taking image/image, image/scalar or scalar/image. The signature says nothing about which pixel types are valid. Min and max need an ordering, and the implementations probably exist only for QelByte, QelShort, QelLong and QelReal. So I want the constraint at the declaration. Other headers are moving to the same pattern with pixel_list.h: a macro listing the types, a QelPixelList alias, and QelPixelOf on each template parameter. I'll follow that here with QEL_MINMAX_PIXELS and QelMinMaxPixels, and apply the constraint to all six overloads. Keeping the macro next to the alias lets the explicit instantiations in the source reuse the same list, though I still need to check that the .cpp expands it.

This list deliberately excludes QelBool and QelSReal, even though the image extrema header allows both. I shouldn't reuse QelExtremaPixels for that reason. The std::type_identity_t scalar parameters stay as they are, so deduction still comes from the image only. Tests should confirm that each listed type compiles and gives the right pointwise results. Each overload should be checked for all four types. They should also check, for example with a requires-expression, that QelBool and QelComplex images no longer match these overloads.